When the Music library is locked, the database handler waits on its own clock, separate from the MediaPlayer classes' reads. One user action that touches both, such as a Save, can wait about 2 s on each side instead of 2 s in total. The handler's failed statements also never appear in the process-wide read-failure counts (`mediaLibraryReadFailures`), so a caller checking those counts cannot tell that the library was locked or damaged. I want one shared deadline per action across every library access, and the handler's failures reported through the same counts.

Today the handler's header declares its own wait class, `DBLibraryWait`. It has a thread-local current pointer, a deadline and a failure count, and it nests so that only the innermost wait counts. Outside any wait, a statement's busy time-out comes from a local 2000 ms constant. Every failure (a locked library, a missing file, a refused write) goes only into that wait's counter. The platform side already keeps its own failure counts, and the MediaPlayer classes' reads know nothing about the handler's deadline. That split is the cause: the two halves of one action each wait their own full time, and the handler's trouble stays hidden from the shared counts.

Rather than teaching the platform code about the handler's class, I'll move the wait into the platform layer, where both halves can reach it. The handler then asks the platform for the busy time-out it should use and drops its own constant and thread-local pointer. The new wait counts a failure in itself and in every wait around it, not only the innermost. Statement failures get an overload of `noteFailure` that takes SQLite's code. A locked or damaged library is reported to the platform counts, which probably leaves `failing` untouched because that flag belongs to the MediaPlayer reads. A constraint or trigger refusal is counted in the wait alone. The FMDB path passes `lastErrorCode`. `waitUntilWritable` loses its owning object and becomes the free function `DBWaitUntilWritable`: it waits within what is left of the thread's wait, or 2 s, by taking the write lock and giving it back at once. The header no longer needs `<chrono>`. Any code that constructs `DBLibraryWait` or calls its methods still needs a look and must move to the new wait.

Tests should pin down several cases. A Save whose statements all meet a locked library gives up near one deadline, not once per statement. A locked statement raises the busy count but not `failing`. A constraint failure raises the wait's count but leaves the platform counts unchanged. An inner wait's failure is visible in the outer wait. `DBWaitUntilWritable` returns false and counts a failure when the lock outlasts the deadline.